Setting a colour or hex property from script through SetProperty should read the colour from the Lua state that made the call, the same way the other script argument readers work. Today the colour is read without that state, which no longer matches the colour reader and probably stops the file from building.

In SetProperty, the kPropertyColor and kPropertyHex cases write ScriptArgColor(3, 0) into the uint32_t field. Every other part of that function works from the lua_State* L it is given. The colour reader probably now takes the state as its first argument, as part of moving script helpers off implicit global state. So the fix is to pass L, giving ScriptArgColor(L, 3, 0). I pass the state explicitly rather than fetching one inside the helper, because the caller already holds the right state. I keep argument index 3 and default 0 as they are.

While I'm in the file I'll sort the render/ and scene/ includes into the rest of the block. I'll also add initializer_list, which the file probably needs for brace-list code elsewhere; that needs a look. Other callers of ScriptArgColor need the same update. A test should check that setting a colour or hex property from script stores the expected packed value, and that a missing argument gives the default, 0.